Several on-screen help texts in the program's page layouts contain typos and a leftover German word. The prime list page says "greater then 50000". The prime factor page says "fatorization" and has a doubled space before "will be". The function plot help box uses "und" instead of "and". The curve discussion legend labels accuracy 1 as "medean". Users read these texts directly, so they should be corrected to proper English without changing what the pages do or how they are laid out.

The page data functions, such as primeListPageData, primeFactorPageData, functionPlotPageData and curveDiscussionPageData, return raw string blocks. Each entry holds a row, a column, a style character and the text. The problems are all in the text part. "then" should be "than", "fatorization" should be "factorization", "und" is a German leftover and should be "and", and "medean" should be "medium". "Medium" fits the scale raw, medium, fine, very f. that the accuracy legend describes.

I only want to touch the text, never the row and column prefixes or the count on the first line of each block. Layout matters here. Inside the box-drawn help on the function plot page, the text is padded so the right border "│" lines up, and "und" and "and" are both three letters, so the padding stays correct. "medean" and "medium" are both six letters, so the curve discussion box also stays aligned. On the prime factor line, "fatorization" gains a letter. I drop one of the two spaces after "10^14" so the line length stays the same. That line has no border to match, but keeping its length avoids any surprise at a fixed-width field edge. "then" and "than" are the same length.

Nothing else should change. The entry counts and markers such as ñ and && stay as they are. A check worth doing is whether any test or snapshot compares these exact strings, such as "medean" or "fatorization". If one does, it needs the new wording. A light test could snapshot the curve discussion page and assert that "medium" appears and the border column is unchanged. Beyond that, these are text fixes and need no new logic.